The randomized matching test compares every portfolio total bit for bit with the literal rule run over the whole journal. The ledger is moving to totals kept by difference as trades are added, removed and revalued. Those totals are correct but are summed in a different order, so the last bits can legitimately differ from the literal sums. The test should still catch any drift. A ledger built from scratch on the same journal must match the kept totals exactly, and the literal rule must agree within rounding. The test should also cover an append straight after a tick or a load.

At each step the test checks `fast` against the literal model. It compares the closed and open trades field by field with bit equality, and it compares the eight totals the same way: capital, invested, open and closed profit, dividends, expenses, impositions and guarantees. That last check relies on the ledger producing each total by the same sum, in the same order, that the literal rule uses. The old `OnTicks` did exactly that. It re-added `m_openProfits` from the start every time, and its comment said so.

The ledger now keeps those sums by difference. Open profit comes from `m_open.ProfitSum()`, and the other totals are adjusted as trades come and go. Floating-point addition is not associative, so after a sequence of edits a total can end a few ulps away from a fresh left-to-right sum. A strict bit-equality check against the literal totals would fail for reasons that are not bugs.

I could simply relax the comparison to a tolerance, but that alone would let slow drift or a missed adjustment hide inside the tolerance. I want two checks instead. The first builds a second ledger, `afresh`, with a copy of `fast`'s commission administrator. It replays every order of `fast` with `ReplayAdd` and calls `GenerarSistema`. The kept totals must equal that fresh ledger's totals bit for bit. That is the real contract: whatever the history of edits, the totals equal what matching and summing the same journal from nothing would give. The second check requires the kept totals to be within `near` of the literal rule's values, so the literal model still anchors correctness.

`near` treats two NaNs as equal. Otherwise it allows an absolute difference up to 1e-9 times one plus the magnitude of the literal value, so totals near zero are not held to a purely relative bound. When a check fails, the message gives the round, the step, the total's index and all three values, so I can tell a rounding difference from a wrong sum.

The generator's mix also needs to change. Until now, a tick or a `DoAfterLoadingProcess` was always followed by kind 10 or 11. That means the first change after a tick or a load was never an append. Yet the first change after loading now has to put back the valuations that loading altered, and ticked trades are tracked separately. So after a tick or a load the generator now picks kind 0 with probability one in three, which is an `AddOrder` of an execution, and otherwise kind 10 or 11 as before.

This depends on a few things I still need to confirm. `CSistemaCartera` must accept a `std::unique_ptr<CAdmComisiones>`. `CAdmComisiones` must be copyable from `GetAdmComisiones()`. `ReplayAdd` must be usable here. I also need to check that the rebuilt ledger sees the same last prices as `fast`, so that open profit is comparable after ticks. The test needs `<cmath>` and `<memory>` for these.